Prompts such as the one asking before Clear All or Exit throws away traffic that was neither logged nor saved should be able to offer a "Don't ask again" check box. The Qt front end shows no such box today, so users cannot stop the repeated question.

Right now QtUserPrompt::ShowOnWindowThread builds a QMessageBox, widens the label when the text is wide, and returns FromButton(box.exec(), message.defaultAnswer). It knows nothing about a check box. PromptMessage is gaining a checkBoxText string and a shared_ptr<bool> checkBoxChecked. The contract is that a front end that shows the box writes its state back, and one that does not leaves the value as it was. Because the pointer is shared, the caller can read the answer after the prompt has run on the window thread.

QMessageBox already has setCheckBox, so I use that rather than building a custom layout. I create the QCheckBox only when checkBoxText is not empty, with the box as its parent so its lifetime is handled. After exec, I write isChecked() only when both the check box and the pointer exist. A null pointer just means the caller does not care. Tests, through the fake prompt, check that the unsaved-traffic question carries the "Don't ask again" text. Persisting the choice belongs to the caller and still needs a look.